The test helper that runs the audiosim program waits forever. It blocks until the child closes its output, with no time limit. Recording tests start the recorder on a thread and sleep 200ms, hoping it is ready before playback begins. A hung program therefore hangs the whole test run, and a slow recorder makes the tests flaky. Tests need to start a program, wait until it reports it is ready, and wait for it to finish within a deadline. A program that outlives its deadline should be killed and the failure reported.

Today `runProgram` forks, execs with stdout on a pipe, reads until EOF and then calls `waitpid` with no time limit. A child that never exits blocks the caller forever. The recording tests also have no way to learn when the recorder is actually capturing, which is why they sleep 200ms on a side thread. I want a small class that owns the child: its pid, its pipe and the output collected so far. A `poll`-based read with a timeout lets me add two calls. `waitForOutput` looks for a marker string such as "Recording ", and `wait` reaps the child with WNOHANG up to a deadline and kills it after that. Both print the reason for any failure to stderr so a timeout is easy to diagnose. The destructor SIGKILLs and reaps anything still running, so an early `return false` in a test never leaks a process.

`runProgram` stays as a thin wrapper over the class, with a deadline parameter that has a default, so existing callers keep compiling. There are edge cases to handle. An empty argument list, a failed `pipe2` and a failed fork each leave no pid. When the child exits, output still sitting in the pipe must be drained before returning. A signal death returns -1, the same value as a timeout. The callers in the routing and daemon-audio tests switch to the new flow. New tests should pin down that a recording runs for the whole requested time, and that a stalled daemon makes the recorder exit 1 on its own rather than being killed by the deadline.